The `run` command's help texts are hard-coded English in the source, while the rest of the program loads its user-facing text from the string table. Those texts cannot be translated or kept consistent. The `run` description and its `--program-dir` help should come from the string table like the other commands.

Today `addRunCommands` passes a literal English sentence to `add_subcommand("run", ...)`. It also declares `--program-dir` by hand, with its own wording about progdata.dat, download.lst and the stations. The other command files are moving their descriptions to string-table IDs, and the log command now adds `--program-dir` through `addProgramDirOption`. If `run` keeps its own copy, the wording drifts and translators never see it. So I am giving `run` a file-local constant, `kHelpRun`, in an anonymous namespace, matching the log and schedule files. The description comes from `helpText(kHelpRun)`, and the option comes from the shared helper instead of a second `add_option`.

The string table needs an entry for the new ID, probably 65408, next to the log IDs 65406 and 65407. I should check that the shared option help still mentions the default of the current directory. A test should confirm that `run --help` prints the loaded text and that `--program-dir` is still accepted and reaches `runProgramCommand`.